When a queued job cannot be written into the save, or a save cannot be written safely, the reason the user sees does not come from the translation system. That reason should show in the user's chosen language, like every other message, so non-English users understand why a job or save was refused.

The TLangText enum is the index into the language tables, ending with Count. It has entries for accessibility strings but none for the failure reasons that job writing and save writing report. CheckQueuedJobs takes whatever strings JobWriteObstacles returns and hands them straight to SetNotSavedReason, so those reasons probably come from fixed text rather than the language tables. I will add one key for each distinct failure. For job writing these cover a missing cargo or trailer, a missing or too-short offer, and a missing, unexpected or miscounted event or event queue. For save writing they cover a read-only target, no temporary file, an incomplete write, a failed read-back, a result that would be damaged, and a file that was not replaced. I will put them before Count so the existing indices keep their values.

JobWriteObstacles then needs a way to reach the texts, so the call passes &Texts. A pointer rather than a reference probably lets other callers pass nothing and keep a fallback. Every language table has to gain entries for all of these keys, or the size check against Count will fail. The save writer also has to use the new keys. A test should confirm that each obstacle comes back with its translated string, and that a call with no texts still gives a reason that is not empty.